When OutputFile or ErrorFile is set, only System.out and System.err reach the files, and only once the VM exists. VM warnings, -Xlog output, and anything native code or JNI libraries write to stdout or stderr are lost, which matters most in the windowed build. Everything the process writes to standard output and error should land in the configured files, from before VM creation on.

Right now, after the VM is created, RedirectOutputStreams expands the date/time patterns of OutputFile and ErrorFile with one local time. It then rebinds System.out and System.err on the VM thread. Anything the VM prints while starting never reaches the files, and neither does native output through the C runtime. Each C runtime keeps its own descriptor table, filled from the standard handles when it loaded. In a windowed process that was long ago. So setting the standard handles alone is not enough.

I want a step that runs after the VM library loads and before the VM is created. It expands the names once and opens each file as append-only, emptied first unless appending. That way the VM's own stream on the same file does not overwrite it. Last, after the C runtimes are done, the step calls SetStdHandle. For every known C runtime that is loaded (ucrtbase, the msvcr versions, msvcrt), it uses _open_osfhandle on a duplicate handle and _dup2s it onto descriptor 1 or 2. A runtime missing those exports is skipped. RedirectOutputStreams then reuses the already-expanded names so both stages agree on one time. A file that fails to open leaves its stream alone. A test should point stderr at a temp file and check that the handle, the stream and the raw descriptor all write there in order. It must restore the test's own stderr first, before asserting anything.